The Environment editor form cannot be opened: the shell has no registered factory for "frmEnvironment", so any menu or navigation that asks for that form by name gets nothing back. It should open like the Emission and Run editors do.

RegisterEditors currently hands ChildForms a lambda for each editor by string name: frmCorvix, frmAdvancedDetail, frmEmission and frmRun, among others. The lookup is by that exact name, so a form that exists but has no entry simply cannot be created through ChildForms. The fix is to include the frmEnvironment header and register "frmEnvironment" with a lambda that returns new frmEnvironment(), placed between frmEmission and frmRun, though the neighbouring entries are not in alphabetical order (frmCorvix comes before frmAdvancedDetail). I keep the same factory pattern rather than special-casing creation at the call site, because every other editor goes through the registry.

The string key has to match exactly whatever the menu or shell passes in, so I still need to check those call sites. The frmEmission design size is also grown to 9900 by 6000 alongside this. A test should ask ChildForms for "frmEnvironment" and confirm it returns a non-null frmEnvironment.